The stale-pid test for the kill path covers only KillProcessByPid. Once a listed process id has been given away to a new, unrelated process, looking up that id's executable path must not report the newcomer's image. Otherwise the window could show or act on the wrong program. The test should catch that.

In the "kill" case, the helper's Run reuses the listed id, then reports the KillOutcome of KillProcessByPid. After that it collects the UDP owners. The test already requires kill to be "false" and owners_after to equal the sharer. The image-path lookup goes through the same stale id, but nothing in this case exercises it. A lookup that resolves whatever process now holds the pid would return the newcomer's path. That is the cat process the test spawns, probably, since the check is against a "/cat" suffix.

I'll add a PathOutcome helper shaped like KillOutcome. It calls GetProcessImagePath and converts the u16string through QString. If the call throws toolkit::EOSError, it returns "EOSError:" plus the code, so a refusal is a legitimate outcome and not a crash. I report it as "path_after" right after reuse() and before the kill, so the id still belongs to the newcomer. The test then asserts that path_after does not end in "/cat". It stays loose on purpose, so that either an error or an empty result passes. I also rename the data row so it names both checks.